Printing from the statistics view calls the document's print straight away and always reports success. When printing fails, the user gets no message. Printing the statistics should fail visibly with "The statistics could not be printed!", the same way printing the report now handles a failure.

Today CStatisticsView::OnFilePrint builds a QTextDocument from the statistics text and the table lines, sets the fixed font, calls document.print(&printer) and returns true no matter what. The report view is moving its printing to a shared helper, PrintSafely from report/PrintToFile.h. That helper takes the printer, the Ui, a failure message and a callable that prints to a target QPrinter. I want the statistics view to go through the same path instead of having its own error handling, so both views report failures alike.

I will include the header and wrap the document.print call in a lambda that takes the target printer and returns true. Then I return whatever PrintSafely returns. The lambda has to print to the target it is given, not to the outer printer, because the helper may hand it a different one. I should still check how PrintSafely detects a failure, since QTextDocument::print returns nothing. A test should probably make a print fail and check that the message appears once and that false comes back.